Importing into a dictionary that several users share goes wrong. Today, when a dictionary is registered while another process is importing into it, the dictionary opens as it stands, half-imported entries included. When some other user's file sits at the journal's name, the program cannot tell anyone whose file it is. Messages never say who owns the file they point at.

Wanted: while an import runs elsewhere, a dictionary is shown as it was before that import, or not opened at all if that cannot be known. A file that is not ours is never acted on as a journal. It is moved aside when possible, or else reported as blocking imports. An import that cannot take its lock, or that meets a journal it can neither apply nor move, stops with a clear reason. Every message about such a file names its owner when that owner is another user.

This header now declares the import target, the journal's path, the recovery states (Nothing, Undone, SetAside, Running, Refused) and RecoverInterruptedImport, all beside the import itself. The journal format lives in the implementation: a magic word, a version, and per file the size, the inode and a digest of the last bytes. Import holds a lock on the index file. At registration, the dictionary list records a set-aside journal and then calls Open in every case. So while another process's import runs, we read a dictionary that is half-written.

Two things are missing. A journal of a running import can still tell us the sizes from before that import, so the dictionary can be opened as of those sizes rather than as it stands. We also have no way to tell a journal we cannot act on apart from a file of another user that merely has the journal's name. The second kind needs its owner to appear in the message, because a user cannot remove another user's file.

The journal, its recovery and the lock are one concern, and the dictionary list needs them without the import. So I am moving ImportTarget, the recovery types, RecoverInterruptedImport and the path function out of this header into a journal header of their own. This file includes that header. The digest and parsing code leaves the implementation with them. The other option is to keep adding states to the enum here, which would pull more of the import into the dictionary list. The lock becomes the dictionary's import lock, not a lock on the index file. The file comment now points at the journal header instead of spelling out sizes and digests.

On the import side, ImportStop gains two ends. One is for a journal that can be neither applied nor moved. The other is for a lock name that is taken by another user's file or cannot be opened by this user. ImportResult's File now also names the lock, and it gains Owner and SetAsideOwner, so a message can say whose file blocked us or was set aside. A small helper returns the owned-by phrase, empty for the user's own file, so the import messages and the list's start-up messages word it the same way. ImportMessage has to cover the two new stops, with the owner, and still needs a look.

Registration switches on the recovery state. SetAside moves the journal and opens the dictionary. Foreign becomes either moved or left, depending on whether the file could be moved, and opens the dictionary. Running opens the dictionary as of the journalled sizes when they were read, and otherwise does not open it at all. That last case is the one edge I must not miss. SetAsideJournals still reports only the moved files (SetAside and Foreign) to the callers that used it, while a new accessor returns every note. The start-up message groups the notes into one paragraph per kind, one line per dictionary, each line with its owner phrase. The recovery code in the new unit has to fill in the owner, the moved flag and the optional sizes, which I still need to check there.

Tests should pin down several things. A running import with a readable journal opens the dictionary at the earlier sizes. An unreadable journal leaves the dictionary shut. Another user's file at the journal's name is never applied and is either moved or reported as left. The owner phrase appears only for another user's file. The message sections come out in order with blank lines between them. An import stops with the new reasons when the lock's name is taken or the journal is stuck, and the entries before are kept.